The SHA-256 helpers can only hash a whole file or a whole in-memory string in one call. The streaming installer inflates a package's entries on the fly, and it needs to hash each entry's bytes as they arrive, without first writing the entry to disk or holding it in memory. That has to stay cheap across thousands of entries, so the hash provider should not be reopened for every file. The byte-string helper also truncates large inputs when it narrows the size to a ULONG. The wanted interface is a reusable incremental SHA-256 that begins a digest, accepts any number of pieces of any size, and yields the result as 32 bytes or as 64 lower-case hex digits.

Today the file has a private helper in an anonymous namespace, Sha256Run. Its Open opens the CNG SHA-256 algorithm provider and creates a hash object. Add passes a const buffer to BCryptHashData with a ULONG size, and Finish writes kSha256Bytes of digest. FileSha256Digest and BytesSha256Digest each build a fresh Sha256Run, so every digest pays for BCryptOpenAlgorithmProvider. BytesSha256Digest casts bytes.size() straight to ULONG, which silently drops the high bits for inputs of 4 GiB or more on a 64-bit build.

The streaming installer inflates entries through a fixed output buffer and has to check each entry's SHA-256 against the manifest while the bytes pass through. So the hashing has to be public and incremental. I am promoting the class into the header as Sha256Hasher, with Begin, Add, Finish and FinishDigest, and keeping the ScopedCryptoAlgorithm and ScopedCryptoHash members. The header comment promises that the provider is opened once and kept. So Begin opens the algorithm only when m_algorithm is not yet valid, and it closes any unfinished hash before creating a new one. That is how "dropping any unfinished one" works. I could simply reuse Sha256Run as it is, but then every entry would reopen the provider, and that is exactly the per-file cost I want to avoid.

Add now takes a size_t. Inside, it feeds BCryptHashData pieces of at most 1u << 30 bytes, so no length ever gets narrowed past ULONG. It also fails when no hash is open and the size is nonzero, meaning before Begin or after a finish, so the caller gets false instead of a call on a null handle. FinishDigest checks validity the same way, and it always closes the hash afterwards, whether or not it succeeded. That way a second finish returns false, and the next Begin starts clean. The text-form Finish wraps FinishDigest and DigestText. I place it below DigestText, which is declared in a later anonymous namespace, so it has to be defined after that helper. The const_cast stays with its comment, since CNG's parameter is non-const but only read.

FileSha256Digest and BytesSha256Digest switch to the new class. BytesSha256Digest now passes bytes.size() untouched, which fixes the truncation. The file helper still reads in kReadBytes chunks, and its DWORD counts convert to size_t without loss. I need `<algorithm>` for std::min. The header needs `<cstddef>` and crypto_handles.h, because the handle members are now part of a public type.

There are edge cases. Add with size 0 must succeed and hash nothing, and the loop skips it. Begin called twice without a finish must discard the first digest rather than mix it in. Reusing one hasher for many files must give each file its own independent digest, with the algorithm handle left open. If BCryptCreateHash fails inside Begin, m_hash stays closed, so later Add and Finish calls fail instead of touching stale state.

Tests should check the known digests of the empty input and of "abc" through both Finish forms. They should confirm that feeding the same bytes in one piece and in many small pieces gives the same result. They should run two digests in a row on one hasher. They should confirm that Begin discards partial input, and that Add or Finish without Begin, or a second Finish, returns false. FileSha256 and BytesSha256 should still agree with each other on the same content.